The test harness launches the driver offscreen with its own state folder. However, the child still inherits the user's HOME, the other XDG_* variables and the test runner's standard input. A run can therefore read or write the user's real config, cache or data files, and it can block or act on the terminal. Tests should be fully isolated from the user's environment and should not depend on stdin.

Right now the Process constructor copies the parent environment. It drops only DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_STATE_HOME, and then sets QT_QPA_PLATFORM=offscreen and XDG_STATE_HOME to the given state folder. HOME passes through untouched, and so do XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and the rest. Qt and the driver probably resolve those locations from these variables, so a test run can still touch the user's files. I could strip each XDG variable by name, but a prefix check with starts_with("XDG_") covers every one, including any I'd forget. Once those are gone, the config, cache and data fallbacks derive from HOME. So I point HOME at a fresh folder derived from the state path ("state-home") and create it with create_directories so it exists before the child starts.

The spawn file actions already redirect fd 2 to the stderr log, but fd 0 is inherited. I open /dev/null read-only on fd 0 so the driver sees EOF instead of the runner's terminal. Otherwise an interactive read could hang the test. A test should check that nothing appears under the real HOME after a run, and that the driver exits normally with stdin closed.